The word list's context menu only offers Copy and Copy All. Studying a word means leaving the app to look it up, and there is no way to see its hooks. The menu should offer a way to define the selected word and a "Show hooks" toggle beside copying. When the list is empty, Define should be greyed out the way the copy items are.

Right now attachWordCopying builds the menu from its own two actions, so the desktop test expects exactly "Copy" and "Copy All". It fetches Copy All as list->actions().value(1), which only works because those two are the list's only actions. Once the details window adds a "Define" action first and the hooks toggle follows, that index is wrong. The menu also has to show every action the list owns. So the menu should be built from list.actions(), not a fixed pair, and the Define action has to be attached before the copy actions so it appears first.

The test should find Copy All by its text, not by its position. It should check the full menu: Define, a separator, Copy, Copy All, a separator, Show hooks. Copy All must still copy the bare words to the clipboard, not the hooked labels. After Clear, Define and both copy items should read "(off)" while Show hooks stays enabled, because a display setting does not depend on there being words.